Two cases in the vector-layer test file put a gtest EXPECT_EQ directly under a bare if, with no braces. Compilers can warn about this form as an ambiguous else, and the warning clutters the build or fails it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In HeaderOfAnEmptyLayer, the template slot at offset 20 is checked only when c.TemplatePicture is set. In OneObjectOrNone, GetObjID(0) is checked only when c.Count is 1. In both, the if has no braces. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if around one leaves an else that the compiler reads as ambiguous and warns about. The fix is to put braces around each body. Silencing the warning project-wide would hide real cases. Folding the condition into the expected value does not fit OneObjectOrNone, because GetObjID(0) must not run when the layer has no objects.

With braces, the checks still run under exactly the same conditions, so cases without a template picture or with zero objects still skip them. No new test is needed; a warning-free build of this file is the proof. Other test files may have the same unbraced pattern and still need a look.